The download code has a couple of statements wrapped in a way that doesn't match the project's formatter output, probably at a wider column limit. Reformat them so the formatter check passes and the file reads consistently. Behaviour must not change.

Two statements break with the formatter. The definition of DownloadTransfer::Receive splits its parameter list across two lines even though it fits on one at the wider column limit the formatter now probably enforces. The construction of the partial-file name in DownloadToFile breaks after the second concatenation. The formatter would instead break after the assignment and keep the whole concatenation of folder, "/.", the filename, and ".part-XXXXXX" on one continuation line. Both are purely cosmetic.

I am only going to re-wrap these statements, not rewrite any logic. The template string passed to mkostemp, the O_CLOEXEC flag, the byte-limit check in Receive and the early returns all stay exactly as they are. Other files may get the same treatment, and that still needs a look. No new test is needed. The existing download tests should pass unchanged, and a formatter check in CI should report this file clean.